The autoplayer can save at a moment it cannot survive. Only the routine surface save checks hit points; the save on returning from below and the save before going below check only being on foot and food. None of them looks for monsters close by. Reloading such a save kills the character again and again, so a game can die over and over without progress. Saves should be made only when there are enough hit points and food and no creature stands close. A game whose save kills it every time should start over with a new character, as a person would, and the reports should count these restarts.

Separately, in the first age the player loses track of Vezur after a wound moves her, and then keeps pressing a key where she no longer stands.

Today the player saves with 'Q' in three places, two in `CommandKey` and one in `SurfaceWalk`, each with its own test. The periodic surface save needs surface, on foot, `SaveEvery` turns passed, `SaveAbove` hit points and `SaveFoodAbove` food. The save on coming back from a visit below checks only on foot and food. The save in `SurfaceWalk` before going below checks the goal, `turnsSinceSave_ > 1`, on foot and food. Two of the three ignore hit points, and none looks at what stands nearby. A save made when hurt or next to a monster becomes a trap: the harness resets to it after every death, and the reloaded character dies again.

I will put the conditions in one predicate, `SafeToSave`, and use it at all three sites. It requires being on foot, at least `SaveAbove` hit points and at least `SaveFoodAbove` food. It also scans a square of radius `SaveClearance` (3) around the player and refuses if any tile seen there is a `CreatureTile`. The player's own square is skipped. Coordinates wrap with `& 63`, so a player near the map edge still sees creatures across it, assuming the surface is 64 squares wide. I should confirm that. Unseen tiles come back empty and do not block a save. That is deliberate: the player cannot fear what it cannot see. The periodic save keeps its surface and `SaveEvery` checks, and the below-entry save keeps its goal and turn checks. Only the shared part moves. As a result, the visit-return and below-entry saves become stricter about hit points than they are now.

Better saves reduce the problem but cannot remove it, because a position can be hopeless in ways the player cannot see. So the harness needs a way out. The player counts its saves in `saves_`. `NextKey` increments it where it already records the Earth-surface save state, and it is exposed through `Saves()`. The harness counts deaths in a row with no save between them. When that reaches `HopelessDeaths` (20), it answers yes to the new-character prompt via 'C' and builds a fresh `Player` seeded with `seed + newCharacters`. It then resets both counters, because the new player's save count starts at zero. `GameRecord` and `Summary` gain `newCharacters`, and the JSON and text reports print it. The text report prints it only when the count is nonzero. The key count grows by one for the extra 'C'.

The Vezur change is related. In era 0 the player remembers where Vezur last stood in `vezur_`. After a wound she reappears at the mirrored square, with her column and row swapped. If her remembered square is in sight and no longer shows her, I swap the coordinates of `vezur_`. When `walkTo` finds nothing, the code currently returns 'P', on the assumption that she is adjacent. After a teleport that assumption is probably false, and the blind key likely helps produce the endless loops. So I drop that fallback and let the walk fall through to the ordinary era logic.

One edge case: the swap happens only once per sighting of an empty square. If she has moved twice, the remembered spot may still be wrong, but the next time it is in sight and empty it swaps back, which is no worse than today. Whether `CreatureTile` counts Vezur herself as a creature still needs a look. If it does, no save happens while she is within 3 squares, which seems desirable.

Tests should pin down the following. `SafeToSave` refuses with a creature at distance 3, allows one at distance 4, sees creatures across the wrapped edge, and refuses when low on hit points or food, or when riding. `Saves()` rises only on Earth-surface 'Q'. A run of 20 deaths without a save produces exactly one new character, and the counters reset afterwards. The Vezur memory flips to the mirrored square when the remembered spot is seen empty.